Printing a report from the screen leaves no mark in the audit trail. Logins, the command-line print and other administrative steps are being recorded, but a page printed interactively leaves no record of which case or report number went out, on what paper, or where the output was sent. Each completed interactive print should be recorded alongside the rest of the trail. If the trail cannot be written, the print is already out: that should only be noted in the log, and it must not stop or disturb the user's flow.

Today `printReport` computes `nothingToStore` from `isStoredCase` and `hasUnstoredChanges`. It folds the outcome of `print::printReportInteractive` into one condition with it: if printing is cancelled or there is nothing to store, it returns. Otherwise it asks whether to store the case. Nothing is written to the audit trail when a page actually goes out. I need a point that is reached only after a successful print, whether or not anything is left to store. So I split that condition: return on a failed or cancelled print, record, then return if there is nothing to store.

To say where the page went, the printer call has to report its destination. I pass a `QString` out-parameter to `printReportInteractive`, which means that function's signature changes too and needs a look. The record goes into the case table's trail under `audit::Print`. It carries the number, whether the case is stored, the paper, and the destination, matching what the command-line print writes. The row id comes from `number.toLongLong()`. For an unstored report with a non-numeric number, that probably yields 0, which is acceptable because the number itself is also in the details.

Like the login recording, `recordPrint` opens the database itself and catches `DbError`, emitting a `qWarning`. The print has already happened, and throwing would lose the store prompt for nothing. Tests should pin down four things. A successful print appends exactly one Print event with the right fields. A cancelled print appends none. A failing database still reaches the store question. A stored, unchanged case is still recorded even though no store prompt follows.